The screenshot tool saves the verify dialog as soon as it opens, so the "verify" picture shows an empty dialog with no summary. It is also taken among the other dialogs, before any run exists, so there is nothing to verify at that point. The verify shot should instead come after the sample run has stopped, and it should show the per-zoom summary for that run's Berlin task. The picture should look like what a user sees after checking a real task. Separately, answering file choosers should work like a user typing a name, not depend on the folder view having loaded.

Today the Shooter watches for modal windows. For a file chooser it answers with the queued file by calling selectFile and accept. For any other modal it waits 200 ms so the window can lay itself out and paint, then saves it under the name given to ExpectModal. ShootDialogs ends by expecting "verify" and showing Verify(), so the saved window is the bare dialog. Nothing in the dialog gets filled in, and no run folder exists yet, so there is no task to check.

My plan is to let ExpectModal take an optional callback that runs once the modal is up and before the 200 ms timer starts. I move it out into a local and clear prepare_ before calling it. That way it fires only once, and it is already clear if it re-enters the event loop or opens another modal. The verify shot moves into a new ShootVerify, which runs after ShootRun. Its callback calls FrmVerify().Verify on runFolder + "/berlin.qtsk", so the summary is in the dialog before it is saved. I rejected a fixed delay followed by a separate poke from outside. The callback keeps "what to do inside this modal" next to the name it is saved under. The lambda captures windows by reference, which is fine because the modal runs inside ShowModal while windows is still alive.

For the chooser, selectFile can lose the name if the folder model loads afterwards. I would rather type into the "fileNameEdit" line edit the way a user does, and fall back to selectFile if that child is missing. Accept goes through a QDialog cast because the chooser overrides it. While here, I shorten the verify, export and refetch dialog descriptions. A check should confirm that the saved verify image contains the summary, and that later shots are unaffected because prepare_ is cleared.